The helper that checks which files exist below each named directory only accepts a braced list of file names written at the call site. Callers that keep those file names in an array or other contiguous storage cannot pass them. It should accept any contiguous sequence of C-string names, with the same answers as before.

Today exists_below takes its files as std::initializer_list<const char*>, in the header, in the real implementation and in the stub that returns std::nullopt. An initializer_list can only come from a braced list at the call, so a caller that holds its file names in a named array cannot hand them over. The body only uses files.size() and iteration, and sizes answers to names.size() * files.size(), so a std::span<const char* const> meets every need. It takes arrays and vectors, and the inner const keeps the callee from reseating the pointers.

The header needs <span>, and both the stub and the real definition must match the declaration. A braced list does not convert to this span before C++26, so any call that still passes one literally needs a look and probably needs a named array. A test should call it with an array of file names and check three things: answers has names × files entries, the 1/0/-errno entries fall in the same per-name order, and an empty span yields an empty answers.